The form class has a form style that can ask for an MDI frame or an MDI child, but nothing acts on it. A form marked as a frame behaves like any other top-level window. A form marked as a child still comes up as a free-floating popup. As a result, applications such as the gallery cannot host several document windows inside one main window. Forms should support real MDI. A frame should own a client area that holds its child forms. It should be able to cascade, tile and arrange them, list them, report the active child, and keep a Window menu listing the children. Closing a child should free it by default.

Today TCustomForm builds every form as a top-level window. CreateParams sets the border style, border icons and stay-on-top from the form's properties, and InitializeWnd applies the icon and attaches the main menu. fsMDIForm and fsMDIChild look like they exist as form styles, but nothing in CreateParams, in window creation or in default message handling treats them differently. So a form with one of those styles is still an ordinary popup. There is no "MDIClient" window, nothing wraps DefFrameProc or DefMDIChildProc, and Close has no special rule for children.

The system's MDI protocol is what drives this design. A frame needs an "MDIClient" child window, and its unhandled messages have to go to DefFrameProc together with that client. An MDI child is not made with a plain CreateWindowEx. It has to be created by the client, through WM_MDICREATE or the WS_EX_MDICHILD route, and it has to be ended with WM_MDIDESTROY rather than DestroyWindow, or the client's bookkeeping and Window menu go stale. I could put all of this inside TCustomForm::CreateWnd. The cleaner option is to add two virtual hooks to TWinControl, CreateWindowHandle and DestroyWnd, that wrap the raw creation and destruction calls. The form then overrides only those two calls and keeps the rest of the shared creation path. DefaultHandler also gets an override that sends frames to DefFrameProc and children to DefMDIChildProc.

For the child, CreateParams swaps WS_POPUP for WS_CHILD, adds WS_EX_MDICHILD and parents the window to the frame's ClientHandle. If no frame has a client yet, it throws a clear exception instead of creating a stray window. With poDefault, poDefaultPosOnly or poDefaultSizeOnly, the matching position or size becomes CW_USEDEFAULT so the client cascades the child. The frame makes its client in InitializeWnd, after the menu is attached, so the WindowMenu's sub-menu can be handed over at that point. The client is a plain HWND that dies with the frame's window, so I only keep the handle. WindowMenu is a published property and needs a Notification hook: if that item is freed, the pointer is cleared and the client is re-linked without it. When a child is destroyed while maximized, its menu bar icons stay merged into the frame's menu, so the destructor restores any maximized child first. WM_MDIACTIVATE needs handling so the active child and its focus stay consistent.

Close changes for children: by default an MDI child is freed, unless OnClose changes the action. MDIChildren lists the active child first and then the rest in z-order. I will build that by walking the client's children, not by keeping a separate list that could drift. Elsewhere, the application loop has to run TranslateMDISysAccel so Ctrl+F4 and Ctrl+F6 work. The form's resource loader has to handle action lists, which the gallery's MDI frame uses.

Tests should check several things. A child is parented to the frame's client. Creating a child with no frame raises the error. Closing a child frees it by default. MDIChildCount and ActiveMDIChild follow activation. Cascade and Tile move the child windows. Freeing the WindowMenu item leaves no dangling pointer. Destroying the frame while a child is maximized leaves no leftover child entries in the menu bar.